The TimerIsNeverEarly contract test measures each tick against the time the previous handler ran. That makes it both flaky and weaker than the guarantee. It needs a 1ms fudge. It also misreports a correct timer whose interval runs from the previous interval's end rather than from the late handler. The test should instead check the actual promise: no tick arrives before its scheduled time.

Right now the test records, in `waits`, the gap between successive `Clock::now()` reads inside the handler, seeded from `last` set just before `setEnabled(true)`. It asserts each gap is at least `interval` minus 1ms. That compares handler-to-handler times. If one handler runs late, the next tick can legitimately come sooner than a full interval after that late handler, because the timer schedules from the end of the previous interval, not from when its handler happened to run. So the test can fail on a correct timer, and the 1ms slack only papers over the clock-read skew.

I want to record absolute tick times in `ticks` and keep a single `start` taken right before enabling. Then I assert that the n-th tick is at least n intervals after `start`, with `n` cast to int to multiply the milliseconds. This bound is cumulative, so handler lateness never makes it fail, and no slack is needed. The `start` read comes before the timer is armed, so it only makes the bound easier to meet. I'll keep the check of three ticks ending the run, and stream the tick index into each failure so a failing tick can be identified.